The question editor's live preview shows only one sheet. It sits in a scroll area at its own size, and a checkbox toggles whether the answers are drawn. On an ordinary screen you have to scroll to see the unit, and you can never see the question and its answers together. The preview should show the question sheet and the answer sheet at once, each under a caption and scaled to fit the pane, and it should carry the unit's real title. The preview benchmark should measure that full update, including the scaling.

Today RenderEditorPreview takes the blocks, a bare UnitAddress, the view and the shared sheet state, and it returns one `sheet` image. The editor puts that image in a QLabel inside a QScrollArea, with a "解答を表示" checkbox above it. The benchmark times encoding the fields plus that single render, and keeps the one sheet alive with DoNotOptimize. Because nothing carries the lesson, section or unit names, the sheet's title cannot be right. And because there is one image at natural size, the user never gets both sheets in view.

I'll make the render take LoadOptions, so the file path and the names chosen in unit selection reach the title. The editor request needs to carry those names. It will return both a question sheet and an answer sheet. A separate step will place and scale the two sheets into a pane: side by side when the pane is wide, stacked when it is tall, each with room for a caption and a gap between them. A widget will redo that scaling on every resize. I prefer this to keeping the scroll area with two labels, because fitting both sheets into the pane is the whole point. Keeping the scaling as a free function lets both the test and the benchmark call it without a widget.

The benchmark has to change to match. It builds LoadOptions with the same {1,1,1,0} address plus a path and names, and treats a null answer sheet as failure. It then scales both sheets into a 392×800 pane, which is roughly the preview pane of a 1280×1024 window, with a 17-pixel caption and an 8-pixel gap, and keeps both scaled images alive. The header comment should say what is now measured.

A placement test should pin down several things. A tall pane stacks the sheets, with the captions and gap accounted for. A wide pane sets them side by side within its bounds. A sheet is never enlarged past its own size. A pane too small to hold anything yields an empty rect.